Opening a very large folder tree with change-watching on makes the window feel sluggish. The walk slows down, clicks wait too long while results arrive, and leaving or replacing a load can hang the window while tens of thousands of folder watches are dropped. Changes reported while the load runs can also be lost, because the watch reader falls behind. I want a big folder to stay responsive from the first rows until the load ends, and after it. Watching should still cover every folder that was read, and it should still turn off cleanly when the system runs out of watches.

Today `Browser::Load` starts a walker thread that feeds a `ScanStream`. Its `files` callback queues parts, and this thread takes them and delivers them. The `folder` callback runs on the walker thread and calls `job.watcher->Watch(dir)` directly for every folder. On `ENOSPC` it clears an atomic `watching` flag and delivers `handover::WatchOff`. Each thread ends with `--job.running`. `Poll` erases retired jobs whose count has reached zero, so the watcher dies with the job on the owner's thread. `WatchLoop` lowers its own priority, like the loader does. `Poll` drains pending deliveries for up to 20 ms per call.

Those choices explain the symptoms. Adding a watch is a system call, and doing it inline puts one on the walk's critical path for every folder. Dropping tens of thousands of watches is slow, and it lands on the window's thread whenever `Poll` erases a finished job. A lowered `WatchLoop` can be read too late, and once the system's event queue is full, events are lost. A 20 ms slice is also long enough that a click waits noticeably.

I'll let the walker only record each folder it reads, under the mutex it already shares, in a `read` list. The consumer thread swaps that list out alongside each part, watches those folders before delivering the part, and stops early if a stop is requested. That keeps the walk fast, and it also lets `watching` become a plain bool, since only this thread touches it now. I could have used a third thread for watching, but the consumer is mostly idle between parts, so that isn't needed. For release, I'll add `Job::Finished()`: whichever of the two threads decrements `running` to zero resets `watcher` there, instead of leaving the teardown for the owner. `WatchLoop` stops yielding to the foreground, with a comment saying why. `Poll` drops to 8 ms, and the header comment changes to "about 10 ms". The walk's batch cap also shrinks from 1<<16 to 1<<14, so a single part is cheaper to take in.

There are edge cases in the loop. The wait still wakes only on `closed` or a new part, so folders queued with no part pending are picked up on the next part or at close. The loop condition has to keep going until a wake finds no part and `closed` is set, because that final wake is what drains the last folders. After `ENOSPC` the remaining folders are skipped and `WatchOff` is delivered only once. Watching now trails reading by up to one part, which widens the gap in which a change could go unseen. That is probably acceptable, but it needs a look. `job.Finished()` must be called exactly once per thread, in both `Load` and `WatchLoop`.

The benchmark needs updating too. An idle-ticking timer kept a core busy and slowed the load it was measuring, so the stall meter becomes a 5 ms precise timer that counts only the delay beyond its tick. Bytes per file is measured once, on the first load into an empty window. For tests, I want to pin down that every folder the walker reports ends up watched when there is room, that `WatchOff` comes exactly once on `ENOSPC`, and that `End` still follows all parts. I also want to check that the watcher is released by the thread that finishes last, not by `Poll`.